Translucent rectangle fills on 32-bit X888 surfaces go through the generic per-pixel blend rule and are slow, though they are a common drawing operation. They should be faster, with output that stays bit-identical to today's blend for every alpha below 255.

Today NormalFillRect picks a layout through WithLayout and runs ApplyRect with a FillBlendRule, wide or narrow. Every pixel goes through the rule's per-channel scale by 256 - a, with the premultiplied colour share s added on top. For X888 with 4-byte pixels this is a straight row operation: each colour channel times ia, shifted right by 8, top byte zero, plus s. I will give it a span routine in the surface-spans helpers. It gets an SSE2 path that widens to 16-bit lanes, where 255×256 still fits, with a zero factor for the top byte, and a scalar fallback that does red and blue together in one product. Only the X888, sizeof(P) == 4 case is routed row by row through FillOverSpan32 under an if constexpr. The 565 and other layouts keep ApplyRect as they are.

The sum has to stay one 32-bit add so that any carry between channels matches the rule's behaviour. The test should draw s with its channels below 0x80 and pin the result to the per-channel definition at every alpha from 0 to 254. It should use span lengths that are not multiples of 4, so the scalar tail runs, including 0. It should check that SIMD and scalar agree and that the word past the span stays untouched.